When the pointer leaves a window that was tracking it, the next mouse event is swallowed. A press or move that lands on another window right after leaving one does not reach that window. In the game, pressing on the trash bin after moving off a hover-tracking window does nothing until the pointer moves again. Once the tracking windows have let go, the event should go to whatever window is under the point.

Today, for a press, release, move or hover, HandleEvent sends the event to HandleMouseWithHover whenever mHover is non-empty, and HandleMouseInTree is only reached when it is empty. HandleMouseWithHover walks a copy of mHover. A window whose rect no longer contains the point is told the mouse left and is probably dropped from mHover. The rest get the event in local coordinates. If every tracked window turns out to be left, nobody gets the event: it was steered away from the tree and then never delivered. I'll have HandleMouseWithHover return whether any window received the event. When none did, mHover is now empty, and the top modal is still the same `top`, the event falls through to HandleMouseInTree. The modal check matters because a leave handler can open or close a modal, and the event must not go to a stale tree. The early return on a modal change must report what it has delivered so far.

Separately, the game loop's OnMouseDown should run mLevel->OnMouseMove(point) before OnMouseDown. A press without a prior move, or onto a bin that was unlocked after the last move, should then act on its own point. A test should pin this down. Move over the bin while it is disabled, enable it, and press: the bin is hovered and the heroine's pointer shows. A later press at (-50, -50) leaves nothing hovered.